The corner-tile tests have grown past what is worth maintaining. Alongside the core matching behaviour, they pin exact rows and counts of two side rules: the bottom band that fails corners once three matches exist, and when a rerun is asked for. Any retuning of those numbers breaks tests without telling us anything new. I want this file trimmed to the tests that describe matching itself, with includes it no longer needs removed, in step with similar trimming elsewhere in the suite.

Two tests and a helper in the `Tiles` fixture now pin boundary arithmetic rather than behaviour. `addGood` pushes a row of corners into `good` so that enough matches exist. `BottomBandOnceThreeMatchesExist` then checks that a corner at `768 - 100` fails without an attempt while one at `768 - 101` is still tried. `TooFewMatchesForARerun` steps `tooFewMatches` through image 0 with no match, another image with fewer than five, and a fisheye counted only above the bottom 128 rows, using heights 888 and 889 to straddle that edge. Each of these restates a constant. If the band or the thresholds are tuned, the tests break and have to be rewritten with the new numbers, while the matching they guard has not changed.

I could loosen them to inequalities instead of dropping them. But then they would still depend on how `good` is filled before a run and on the signature of `tooFewMatches`. The other test files are being cut back to their core cases in the same way, so I remove both tests outright. `addGood` has no other caller and goes with them.

`globals.h` and `image.h` were probably needed only for those pieces, most likely for `tooFewMatches`. I need to confirm that `corners.h` and `testutil.h` still provide `corner_t`, `matchTiles`, `row` and the match lists that `run` reads, so the file still compiles. What must keep holding is the remaining tests: the attempt order, and corners near earlier ones being ignored. These stay unchanged.